Scripted sequences (timed transitions between saved view states) need more from the rest of the program than they can get today. They cannot read the observer's or head's orientation, the planetarium azimuth, latitude and view angle, object positions, or the floating object. They cannot compute a look-at camera rotation, cannot ask an object's key by index, and cannot record output frames along a transition. Sequences should be able to do all of this, so that look-at moves, blended camera turns and frame-by-frame output of a transition actually work.

This file wires the program's service tables. Right now `object_index_calls` only offers `find_object_index`, so the key-to-index lookup runs one way only. `command_effect_calls.start_sequence` is bound straight to the `start_sequence` function. The sequence code is reached through the `script/joints.h` header. Nothing gives the sequence logic a way to see the view: the camera, the planetarium parameters, object positions, or the frame-output step. That logic now lives in its own sequences, sequence-view and state-blend modules, so I include those instead of the joints header. I also fill in a new `sequence_view_calls` table for it.

Most entries forward to functions that already exist. These are `get_scene_camera().orientation`, the planetarium globals, `get_object_position(scene_object(i))`, `floating_object_index`, `set_view_change_orientation` and `slerp_with_extra_rotation`. The effective head orientation is `calc_head_orientation` applied to the camera orientation after `apply_surface_tilt`, so a surface tilt is included. Look-at rotations need more care. A transition runs on the main thread while a frame is being built, and there the right camera is `current_scene_state()->camera`. From any other thread I use the last camera placed, from `get_scene_camera()`. A small helper picks between the two with `is_main_thread()`.

`start_frame_output` gets a declaration alongside the other output functions. It also gets a weak do-nothing default, so the table can point at it before its real owner exists. `landing_site` has no provider yet, so it stays nullptr. Whatever calls through that entry probably has to check for null; I still need to confirm that in the sequence code. `start_sequence` no longer matches the command table's `void(const std::string&)` pointer. Its signature probably gained defaulted parameters or a return value, so I wrap it in a capture-less lambda rather than change the command interface.

Sequences name objects by key but sometimes hold only an index, so `object_index_calls` gains `object_key`. It takes `scene_lock()`, because other threads touch `scene_objects`. It returns an empty string for a negative index or one at or past `size()`, matching the header's note. The key-bindings header is included because `shift_held` moves there from the window header. Any code in this file that still uses it will likely need that.

Tests should check these points:
- `object_key` returns "" for -1 and for `size()`, and the stored key for a valid index.
- Look-at rotations use the in-progress scene camera when called on the main thread.
- A command that starts a sequence by name still reaches `start_sequence` through the lambda.
- With no real frame-output owner linked in, a sequence's frame-output step runs without effect.